When a file list is sorted, entries whose sort keys are equal keep whatever order the directory listing happened to give, so the result is not predictable. Switching to descending also does not reverse those ties. Equal keys should always be ordered by name, and descending should be the exact mirror of ascending. The parent entry ".." should stay at the top in either direction.

Today SortEntries with direction -1 is expected to match a std::stable_sort that uses CompareEntries(..., -1) < 0. Entries that compare equal therefore keep their input order. In the test set, "b"/"B", "a10"/"a010" under numeric keys, and the pairs "z"/"Z" or "日本"/"にほん" can tie, depending on the key. Their order then depends on the listing order, and toggling direction leaves them where they were. I want a total order: the key comparison first, then platform::CompareCollated on fileName, then a plain byte compare of fileName for names that collate equal. Descending should be that whole chain reversed, not only the key part. Keeping stability alone would not make results deterministic, and tie-breaking only in ascending would break the mirror.

The test's reference comparator should compute the ascending chain with direction 1 and return order > 0. It should also get a new name saying it checks agreement with CompareEntries and name ordering for equal keys. The odd names " ", "\xff" and "\xfe" check that the byte fallback gives a definite order when collation cannot. SortEntries itself probably needs the same tie-breakers. The window-level test should also check that ".." stays first when sorting descending.